Two problems show up with several cameras open at once. First, when a callback running in one camera's frame (its capture thread, or an imager's worker) changes the receiver of another camera, it can stall for the full ten-second frame limit. That happens when the other camera's frame is itself waiting on that thread, and the error it then logs does not say which camera is involved. Second, reopening an already open camera with a different format silently stops the images of the owners still streaming from it. Such calls should not stall, the logs should name the camera, and a reopen that would break other owners' streams should be refused.

Today `replaceBetweenFrames` swaps the receivers under `mutex_` and then waits on `frameDone_`, up to `kFrameInProgressLimit`, for the frame in progress to end. It skips the wait only when no frame runs or when `frame_thread::inFrameOf(this)` holds, that is, on this handler's own capture thread. That exemption is too narrow. A thread inside a frame of camera A may call `setCallback` or `setClient` on camera B. If B's frame in progress is waiting for that thread, either for an imager lock it holds or in the same kind of replace call back on A, both threads wait on each other until the limit runs out. So I widen the exemption to `frame_thread::inFrame()`: any thread inside any camera's frame returns at once. This is still correct, because the replaced receiver goes out of use when that frame ends. The header comment has to say this too.

The error text should name the camera with `serial_` and describe the real cause: a callback that is stuck, or one waiting on the replacing thread. The comment on the limit changes to match.

For the format problem, the caller in the device file needs to ask the handler whether any owner streams, without changing anything. I add a locked `anyStreaming`, and pull the loop out of `setStreaming` into `ownerStreams`, which runs under the lock, so both use one check. That caller then refuses a reopen whose selected format differs from the connected one while someone streams.

Tests should cover a few things. Two handlers whose frames call each other's setters must finish without the ten-second wait. A replace from an ordinary thread must still wait for the frame. `anyStreaming` must follow `setStreaming` and `forget`.